The cleanup pass deletes whatever audio file a descriptor names, wherever that path points, even outside the folders the recorder writes to. A damaged or edited descriptor can therefore make it delete an unrelated file. The pass also tries to read any entry ending in ".velk", so a FIFO or device with that name can hang it. Shutdown then has no way to stop waiting for the stuck thread. The cleanup should delete only the recorder's own files, skip anything else with a status-log line, and allow shutdown to give up waiting after a time limit.

Today `CleanupThread` keeps one folder string and scans it. For every expired descriptor, `handlefile` calls `::unlink` on the descriptor and then on `descriptor.getpath()`, and checks neither result. The audio path comes straight from the descriptor's contents, so nothing ties it to the output folders. In `scan`, an entry is handled as soon as its name ends in ".velk", whatever its file type. Reading a FIFO would block the thread. The only `waitfor()` joins with no bound, so a thread stuck in the file system also stalls whoever joins it.

The converter needs the same "is this path ours" rule for its descriptor, its source WAV and the WAV it deletes. So I'll hold an `OwnFolders` instead of a bare string, rather than write a second prefix check inside the cleanup. It gives me `datafolder()` to scan, `allows` to check a path, and `remove` to delete one. I keep the existing `(event, string)` constructor and have it delegate with the output folders taken from `OwnFolders::fromconfig()`. That reads `config()`, which is fine because construction happens on the main thread, and the thread itself never touches the live configuration. A second constructor takes a ready `OwnFolders`, so tests can supply their own folders.

Order matters in `handlefile`. I check the audio path with `allows` before deleting anything. If the audio lies outside the output folders, I leave the descriptor and its recording alone and log a "Cleanup skipped" line. Deleting just the descriptor would leave a file nobody accounts for. The last argument to `allows` is passed as true, which probably means a missing file still passes, as the converter's comment suggests. That way a descriptor whose WAV is already gone can still be cleaned up. Each `remove` that fails logs its reason. As before, the recording still counts toward `deletetcount_`. In `scan`, a non-regular entry is skipped with a log line before any read. `openregularfile` now also guards the readers with `O_NONBLOCK`, so even a race won't block in the open.

For shutdown I add `waitfor(limit)`. `run()` sets a `finished_` flag under `mutex_` just before it returns and notifies `handledcv_`. `waitfor(limit)` waits on that condition with the limit. It joins only when the flag is set and returns false otherwise. In that case the caller must keep the object and the event alive, because the destructor would join. If the thread was never started, `joinable()` is false and the call returns true at once. `TProcessThread` gets the same method with its own `finishedcv_`. The callers at shutdown still need a look so they can use the bounded wait.

A test should cover four cases. First, an expired descriptor pointing outside the output folders: both files must survive and a skip line must be logged. Second, a FIFO named "x.velk" in the data folder: the pass must finish without blocking and log a skip. Third, an expired descriptor whose audio is already missing: the descriptor must be removed and counted. Fourth, `waitfor(limit)` must return false while the pass is still running and true once `run()` has returned.